Every video packet the sink cuts is copied whole into a batch of full-size slots. That costs a payload memcpy per packet on the hot path and about 94 KiB of buffer per channel, though the payload already sits in the popped unit. I want H.264 packets to carry only their header and FU bytes in the batch and to read the payload from the unit in place. This must stay correct when a unit is never finished.

Today a Track builds its PacketBatch with just a capacity, so every slot is kMaxRtpPacketSize and the packetizer copies each fragment's payload into it. Once the packetizer can hand over a packet as a short head plus a tail pointer into the unit, the slot only has to hold what the format writes itself. So I size the batch from the packetizer's batchSlotSize(), which for H.264 is the header plus the lead bytes. I fall back to kMaxRtpPacketSize when there is no packetizer, because packetizer, though initialized before the batch, may be null. The obvious alternative, one smaller global slot size, would break audio and the scratch path, which still copy whole packets.

The catch is lifetime. With endOfUnit false, the packets wait in the batch and now point into the caller's data. The pushVideo contract has to say the caller keeps those bytes unchanged until the push that ends the unit. I also need dropVideoUnit() so the caller can clear waiting packets when a unit is cut short, for example when something throws in deliver before the popped bytes are released. Sending from MediaSession and the key-frame replay batch also need updating. Tests should check that batch packets, head plus tail, match the scratch-cut packets byte for byte across fragment-boundary sizes, and that the tails lie inside the unit.